Quillmark always opens on the first display, and its settings file cannot say otherwise. Users with several monitors want to pick one, and have the choice kept in the settings file. Files that do not name a display should stay byte-for-byte as they are today. The config tool's tests also need a way to build the expected file bytes for a setting that names a display.

This test helper file has settingsBytes, which builds the 13-byte settings record from a flag byte and three little-endian int32 values: resolution, depth and refresh. The record is growing an optional display field. After the 13 bytes come the tag "QMDI" and then a little-endian int32 index, for 21 bytes in total. The field is written only when the display is not the first. The config script test has to compare whole files against this longer form, so it needs a matching builder. I'll add settingsBytesOnDisplay. It calls settingsBytes and appends the tag and the index, so the two layouts cannot drift apart. It also keeps the unsigned-shift byte order the existing helper uses.

The test should pin down several behaviours. "--display 2" produces the 21-byte form. A later change to depth keeps the display field. "--display 0" goes back to the plain 13 bytes. Bad values fail and write nothing; in the parser that means a negative, an index above 63, trailing junk, or an empty value. The fuzzer separately checks that the index is read only from a properly tagged field.